The sections filter, the transport information filter, the network provider and the tune-target interface live under the simulator as Sim-prefixed types. Yet they are ordinary COM pieces of the BDA graph and say nothing about the simulated world. Anything outside the sim layer that wants to drive a tuner or read sections ends up depending on simulator headers. These pieces should be general platform COM components with plain names, and the simulator should only supply the tuner and the world behind them.

Right now this receiver test builds its graph from SimTransportInformationFilter::ClassId(). It tunes by casting the tuner to ISimTuneTarget. Its timing bound on the sections filter uses SimSectionsFilter::kRecheckMs. None of these depend on simulator state, since the sections filter already reads from an upstream tuner. Keeping them under platform/sim with a Sim prefix mixes the graph plumbing in with the fake hardware. I am moving them to platform/com and renaming them SectionsFilter, TransportInformationFilter, NetworkProvider and ITuneTarget. Other pieces go with them: the media types become BdaMediaTypes, the signal source becomes ITuneStateSource carrying TuneState, and the upstream helper becomes UpstreamTuner. SimTunerFilter stays in sim and now implements the general interfaces. It also keeps the current SimMux, so the tuned multiplex can feed sections.

I could add aliases under the old names, but that would leave two spellings for the same thing. A straight rename is simpler. It does mean every user has to change: this file, the filter-graph-tools test, the card fixture, the network provider, and whatever registers these class IDs. The CLSIDs, CLSID_Mpeg2Data and the DVB-T provider's CLSID, should not change. If they did, graph creation by class ID would break. The behaviour being tested should not change either. Tune still passes frequency and bandwidth through. The sections request still has to answer within 1000 + 500 + kRecheckMs of the start time. So the existing receiver tests, unchanged apart from the names, are the check on this rename.